Two test helpers in the backup tests each hand-write the same setup. unpackThenTamper makes tar's unpacked tree get changed before the program checks it. slowBackupScript writes tar-like progress lines slowly. Both rename the real "mentes.sh" aside, write a new one, and end by exec'ing the real script. The only difference is the shell fragment that runs first. This copying makes new test doubles error-prone, because each one must repeat the rename, the open check and the exec line exactly. I want that shared setup written once so later tests can reuse it.

Today unpackThenTamper and slowBackupScript share most of their code. Each takes the work directory and renames "mentes.sh" to "mentes-valodi.sh". Each then opens a fresh "mentes.sh" for writing, checks the open with ASSERT_TRUE, and writes a script. Both scripts end with the line that runs "mentes-valodi.sh" with "$@" through exec. Only the conditional block in front differs. unpackThenTamper runs the real unpack and then "ront.sh" inside "$3/uj". slowBackupScript appends numbered "tar:" lines to the haladas file with a short sleep between them. More doubles of this kind are probably coming, and each would repeat the same steps.

I plan one helper that takes the work directory and the shell text to run first. It does the rename and the open, writes that text, then always appends the exec line. The two existing helpers become thin wrappers that pass their fragment as a const char*. Taking a raw C string fits, because the fragments are literal concatenations and QFile::write accepts a const char* directly. I would rather not take the whole script body, since that would let callers forget the exec line. Putting the exec line inside the helper keeps "runs the real script afterwards" a promise the helper itself makes.

There is an ordering edge case in unpackThenTamper. Its fragment runs the real script itself and then exits 0 on the unpack branch, so control never reaches the trailing exec there. Other commands fall through to the exec just as before, so its behaviour stays the same. ASSERT_TRUE needs care, because it only returns from the function it sits in. The new helper returns void, as the old helpers do, so that works. But if the open fails, the assertion in the helper does not stop the calling test. That limit was already there in the old helpers, so nothing new is lost. The comment for the new helper should say that `before` runs first and then the real script with the same arguments.

No other code should need changes, since the two helpers keep their names and signatures. The existing tests that use them are the check. One test confirms that tampering after unpack is detected before anything is replaced. The other drives the busy window through the slow progress lines. If both still pass, the generated scripts are the same as the ones written by hand.